Our own helper functions are named inconsistently. PageSurface::PrintWithin and PrintRightAligned, the grid helpers PrintAt, PrintField and BeginPage, and DrawDocument and ExportPdf start with a capital letter. Neighbours such as printableRight, stretchToFit, labelColor and roundHalfEven start lower-case. They should all follow the lower-camel convention so readers can tell at a glance what is ours.

PageSurface mixes two naming styles. Print, Line, CurrentX, ForeColor and FontStretch keep the capitalised, drawing-API-like names the drawing routines are written against. Helpers we added ourselves, printableRight, printableLeft and stretchToFit, are lower camel case. PrintWithin and PrintRightAligned are our own additions, yet they are capitalised, so they look like part of the inherited surface. The same mismatch shows up in the grid helpers and in DrawDocument and ExportPdf.

I'm renaming only our additions and leaving Print, Line and the property-like members alone, because the drawing routines rely on those names. PrintRightAligned calls PrintWithin, so that call changes with it. The header declarations, the fieldEnd_ comment and the printField comment need updating too. So do the callers in FormWriter, boxedLine, printField and the PainterSurface test. I still need to check for remaining call sites, including callers of drawDocument and exportPdf. Behaviour does not change, so the existing tests compiling against the new names is the check.